The Tools and Help commands in the main window handle their folders and failures badly. The statistics-file and output-preview dialogs open in the program's own folder, not where the scan results are, so the user has to browse there every time. If the application for the chosen file fails to start, nothing is said. Help Contents says only "no *.chm help file" even when the user guide ships with the program, and the documentation command does nothing when no guide is installed. The dialogs should start at the results, and every failure to open something should be reported.

Today openStatisticsFile and previewOutputFiles both go through openChosenFile. It always passes context_.programFolder as the starting folder of chooseFileToOpen. A user who just ran a scan lands in the executable's directory and has to walk to the output by hand. openResultFolder already knows the right place: the last scan's node folder in context_.session.scan.resultFolder if that is still a directory, otherwise context_.session.options.scanResultFolderPath. That choice lives inline in openResultFolder, so the file dialogs can't reuse it.

I want to pull that choice out into a const helper, resultFolder(), keep its comment, and have openResultFolder call it. openChosenFile then takes the folder as a parameter rather than reading programFolder itself, and both callers pass resultFolder(). The header declaration has to change too. I considered hard-coding resultFolder() inside openChosenFile. I prefer the parameter because it keeps the routine general, and a later caller might want a different starting folder. The fallback to scanResultFolderPath can itself be a folder that doesn't exist yet. openResultFolder still checks that and tells the user. For the dialogs I pass the path through and leave a missing folder to the dialog.

The silent failures come from ignoring return values. openChosenFile calls openWithApplication and drops the bool. showDocumentationPage drops the result of openUrl. A reportIfNotOpened(bool, what) already exists for this, and the header comment says every failure to start another program is said. I use it in openChosenFile after restoring the cursor, so the wait cursor is gone before any message appears. showDocumentationPage uses it as well.

showHelp needs reordering. If the .chm exists in Help beside the program folder, it opens and goes through reportIfNotOpened. That drops the separate "No viewer for compiled help files" text in favour of the common report. If the .chm is missing but context_.documentationPage is set, Help Contents falls back to showDocumentationPage, because the user guide is better than a dead end. Only when neither exists does the "Unable to display Help Contents" message appear. showDocumentationPage itself changes too: with no page configured it now says the user guide is not installed, with an exclamation icon, rather than returning quietly.

In main the documentation lookup moves into a user_guide unit as userGuidePage, so main loses its QDir, QFileInfo and QUrl includes. The cabinet tab's import dialog also stops starting in the application folder. It remembers the last import folder in a new LastImportFolder setting and starts in the home folder at first. That is the same complaint in another place.

The test has to pin down several things. With no .chm but a guide page, both Help Contents and the documentation command open the guide URL. With a .chm present, it is executed and no message appears. When the desktop refuses to start things, Help Contents, the documentation command and the open-result-folder command each give exactly one message. With neither .chm nor guide, the last message starts with "Unable to display Help Contents". The preview dialog is called with the result root as its folder, and opening the result folder executes that root. The fixture must set scanResultFolderPath so the fallback path is deterministic.